Exporting a song ignores the settings the user chooses for the export. Chord names come out in whatever notation the program's global settings hold, not in the notation requested. The same goes for the text codepage and the other text settings. Exports should follow the options given for that export, so the same song can be written in a chosen notation, the MIDI chord track included, without changing global state.

Today ExportSongContent switches on the format. JSON goes through AnalysisOfSession with the context. MIDI builds a chord track from ChordBlocks(beats, beatLength), and ChordBlocks names each block with ChordName(v.Chord()) using no notation argument. Grid and plain text or ChordPro go through ChordTextInputOf(session). The header comment says commExport and codePage are the settings the text formats use. Those settings probably come from globals: the caller, ExportOpenSong, reads TextCodepage from settings/untVars. So an export cannot be asked for a different notation or codepage. The MIDI chord track's names are pinned to whatever ChordName defaults to.

I'll add an options parameter, TExportOptions from export/WriteText.h, to ExportSongContent. It gets passed to ChordTextInputOf for the grid and text paths, and its notation goes to ChordBlocks, which takes a NoteNotation and hands it to ChordName. I'm passing explicit values rather than reading globals inside, because that keeps export usable from tests and from a dialog with per-export choices. ExportOpenSong takes the options, sets context.codePage and context.notation from them, and forwards them. That also drops its include of untVars. The header comment and the TChordBlock name comment ("current notation") need updating. In the tests, ChordBlocks calls now pass NoteNotation::English, and the export tests use default options. A test should pin that a C major beat is named "C" under English notation, and that export honours the given notation rather than the global one.